Canonical forms must stay the same under any renumbering, including for multigraphs with repeated arcs. Add a regression test for a cell whose uneven join to another cell appears only at some of its vertices. Counting arcs cannot expose it, and missing it would give wrong canonical forms.

The splitting into independent parts treats a non-singleton cell as joined evenly to another cell when each of its vertices has arcs of one multiplicity to every vertex of that cell, or to none. Uneven joins tie vertices together into parts. With repeated arcs, a cell can look even from one vertex and uneven from another. In the smallest example, vertices 0, 1 and 2 each send two arcs to {3, 4}. Vertex 0 sends one arc to each, so it looks evenly joined. Vertices 1 and 2 send both arcs to the same vertex. Refinement keeps {0, 1, 2} as one cell because the counts agree. If unevenness were judged from a single vertex, for instance whichever comes first in the cell, the ties would depend on the numbering, and so would the form.

I am not changing the splitting logic in this file. I only want a test that pins the behaviour down. It builds this five-vertex list and computes its canonical form once. It then checks that 30 random renumberings, with a fixed seed so runs repeat, all give an equal form. Random copies make it likely that each of 0, 1 and 2 comes first in the cell at some point, so a check based on one vertex would probably fail. I still need to confirm that markUnevenTargets really looks at every vertex.